When a writer adds its heartbeat request to the period request scheduler, the first tick comes only after the 2 s that a timer waits before its first tick by default, not after one period. A writer adds its heartbeat when it has something to be acknowledged, so the first heartbeat and the repairs it prompts are late. The first tick should come one scheduler period after the add, and the test should hold the scheduler to that.

Right now RequestAdd starts each entry's timer with Start(0, PERIOD_MS, TimerCallback, started). That leaves the timer's own first-tick delay in force, and the existing test shows it: kFirstTickMinMs is 1800, which matches a first tick about 2 s after the add. A writer calls RequestAdd once it has unacknowledged data, so a 2 s wait before the first heartbeat just slows reliable delivery. The timer's Start already accepts a first-tick delay as a further argument, so I will pass PERIOD_MS there. I am not changing the timer's default, because other timers probably rely on it.

The test needs to follow. The lower bound becomes PeriodRequestScheduler::PERIOD_MS - 100, which ties it to the constant instead of to a hard-coded figure. I also add an upper bound of 1500 ms, so a return to the old 2 s start fails the test while jitter on a loaded machine still passes. The test gets renamed to "from one period on". The check that three ticks span at least two more periods stays, because it still guards the steady period.